The analog-input test fixture can only plug in a board that produces samples as fast as they are read. Continuous-acquisition tests therefore cannot model a board that converts in real time, at a fixed rate or at the rate the acquisition was started with. That leaves pacing, residual-data and slow-callback behaviour unexercised. The fixture also needs a reliable way to end a continuous acquisition on a board that sends only what the test queues. Otherwise the end's pending read can block, and the test cannot complete deterministically.

Today PlugAdc builds a BoardConfig from the product id and transport and sets only its channels. The simulator now describes how fast a board makes samples through a Pacing value on BoardConfig. It has three kinds: AsRead, which is the default, Clock, and Fixed with an hz rate. So I will add a trailing pacing parameter to PlugAdc that defaults to the AsRead value and copy it into the config. Existing callers keep their behaviour. Two small helpers make tests readable: RealTime(hz), which gives a Fixed pacing, and StartedClock(), which gives a Clock pacing. I prefer them to spelling out the struct in every test.

Ending is the harder part. ADC_BulkContinuousEnd lets the read in progress finish. On a board that sends only what the test pushes, that read would wait until its time-out or forever. The simulator now treats an empty PushPacket as a zero-length packet, which ends a read with no data. So EndQuiet runs the end call on its own thread. Meanwhile the test thread loops: it waits up to 10 ms for a read blocked on pipe 0x86, and when one is blocked and nothing is queued, it pushes an empty packet. It stops once the ender sets an atomic flag, then joins and returns the result. It passes the status pointer through.

The edge I care about is that I must push only when the in-queue of 0x86 is empty. Otherwise a zero-length packet could land behind real data and end a later read early. Tests should check that EndQuiet returns success with the expected status, and that no read it unblocks delivers data to the callback. The fixture also needs the atomic and thread headers.